When a VCF being fetched holds a bad line, the error reads only "<name>: <path> is corrupted", with no hint of where in a possibly huge file the problem is. Worse, the POS column is read with `atoi`, so a non-numeric or garbled POS quietly becomes a position instead of failing. An oversized END span is silently clamped rather than reported. Fetching should reject bad POS and END values, and every such failure should name the file and the byte offset where the offending line starts, so users can find and fix it.

Today `FetchState::fill` reads lines with `read_until` into `lineBuffer_`. `parseLine` copies each one into a raw `char[]` arena and finds the contig through the first tab. It takes `record.pos` from `atoi(tab1 + 1)` and computes the span with `vcfLineEnd` on `pos - 1`, clamping the result into the int32 range. Any structural problem goes to `corrupted()`, which throws a message with just the handle name and path. So `atoi` turns junk into 0 or a prefix value, and a nonsense END is squeezed into a legal-looking span rather than rejected. Even where we do throw, the user has no location to go to.

To report a location I need each line's starting byte offset. The cheapest source is `io->seek(0, SEEK_CUR)` at the top of every loop iteration, before `read_until`. I then pass that value into `parseLine` and into `corrupted(int64_t offset)`, which formats it with `%lld` after a cast to long long. Since I already hold the offset there, I also use it for the range stop. The loop breaks when `rangeEnd_ >= 1` and the offset has reached `rangeEnd_`, except while skipping the rest of an overlong header line. That replaces the `pastEnd()` call, which probably asked the stream the same question separately.

For POS and END I want the shared span reader rather than repeating `atoi` and `vcfLineEnd` here. `readVcfLineSpan` takes the line, the path and the offset, so it can raise a message that names the bad field at the right place. The fourth argument, `true`, I still need to confirm means "throw on a bad value". The record then takes `pos = span.start + 1` and `span = span.end - span.start`. The old clamp disappears, so I must check that the span reader bounds its result well enough for the int32 narrowing. I keep the tab checks that come before the call, so a line with fewer than four columns still fails through `corrupted(offset)`. An unknown contig is still counted and skipped before any parsing of POS. With `atoi` gone, `<cstdlib>` is no longer needed.

The arena also gets tidier. Instead of lazily allocating a `char[]` and doing `memcpy` at `arenaUsed_`, it is built in the constructor with `vcfMaxLen()` bytes. `fill` clears it, `parseLine` copies the line in and stores the returned pointer, and `release` frees it. I keep `arenaUsed_` because `fill` still compares `arenaUsed_ + size` against the capacity to decide when a line must wait for the next window.

That waiting line is the awkward case. When a line does not fit, its bytes stay in `lineBuffer_` with `pendingSize_`, and the next `fill` parses it first. By then the stream has moved on, so I store the line's offset alongside it in `pendingOffset_` and pass that along. Otherwise an error on the first line of a window would point at the wrong place. A line longer than the capacity still fails immediately, now also with its offset.

Tests should cover these cases. A line missing its POS tab fails with the exact starting offset of that line. A non-numeric POS, or a bad END, now raises an error instead of producing a record at position 0. A line that becomes pending across a window boundary reports its own offset on failure. A fetch with a range end stops at the first line starting at or past that offset. Good files must still yield the same contigs, positions and spans as before.